The window's handling of the study count needs to match the new way a study is judged. Today, when the study record cannot be read or written, the window still judges the search using a guessed count. An unreadable record also stops the study-count display, and the "start a new study" prompt, from working at all.

What is wanted instead:
- Each setting is corrected by its own place in the study.
- The latest p, adjusted p and verdict are kept with each setting.
- A search the study could not count is shown as not counted, not judged.
- The count shows as unknown when it cannot be read.
- Starting a new study still works, and the prompt explains what happens to the unreadable record.

Right now `MainWindow::countInStudy` takes the setting as plain text and calls `StudyLog::record`. It returns an int number of searches. If `record` throws, it falls back to `log.count() + 1` and reports the error. That fallback corrects a p value with a count the study never stored, and `count()` may well throw for the same reason `record` did. `showStudyCount` and `startNewStudy` both call `count()` without a guard, so an error from an unreadable log escapes them. In `startNewStudy` it escapes before the confirm dialog, so the user cannot even reach the reset that would repair things. The prompt text also describes the old rule, "corrected by the number of searches in the new study".

The study log now hands back a place (a rank) for a `StudySetting`, not a count for a string. The other callers already treat an uncounted test as unjudged, so I make the window agree with them. `countInStudy` returns a default, uncounted `StudyPlace` whenever `guarded` catches an error, and the message box explains why. I prefer this to patching in a substitute count. A verdict built on a share of the 5 % that no recorded setting paid for would mislead.

The rest of the work:
- A small `noteInStudy` wrapper stores the latest outcome under the setting's key. `showSearchResult` calls it only when the place is counted, and only for searches that `comparesWithRest`.
- `showStudyCount` passes an empty optional when the count can't be read. The chance panel has to accept that, which still needs a look.
- `startNewStudy` tries the count and, if the read fails, words the prompt differently: starting a new study sets the record aside. The rest of the prompt is reworded so that settings start again from rank 1, each corrected by its rank.

Tests should pin down four things:
- With an unreadable or unwritable log, the search still shows its result, but the place is uncounted and no outcome is written.
- `showStudyCount` shows unknown rather than throwing.
- `startNewStudy` still offers the reset.
- A repeated setting keeps its first rank.